Staff administration needs three fixes. Assigning or removing a badge writes the column directly from the client and logs the change itself. It should instead go through the database procedure that checks the administrator and records the change, like the other staff writes. A PIN and its repetition need one shared check that the dialog can use: a mismatch is reported first, and an empty entry means "no new PIN". A new person should get the least privileged role by default, not whichever role happens to be listed first.

Today `setBadge` does all of its work inside `inTransaction`. It rejects a digest that another row of `obsluha` already holds, updates `karta`, reads back `jmeno`, and calls `record` with "nová karta" or "karta odebrána". So the client decides what is written and what the audit says. I want the write to go through `obsluha_nastav_kartu`, passing `who.obsluha`, `personId`, the digest, `who.cisloPC` and `who.stredisko`. The procedure then checks the administrator and records the change, and the client-side `record` call and the name lookup go away. I still need to confirm that the procedure exists in the schema with that argument order and that its audit text is at least as informative as the old one. The duplicate check stays in C++ so the user still sees "Tuto kartu už má jiná obsluha." It moves ahead of the transaction because it only reads. It is still skipped when the digest is empty, which is the removal case. It still excludes the person's own id, so re-assigning the same card is not an error. Whether the procedure or a key also enforces uniqueness needs a look.

For PIN entry, `pinEntryProblem` compares the two fields first. A mismatch wins even when one field is empty, because that is the likelier typo. Two empty fields mean "keep the PIN" and return nothing. Otherwise it defers to `pinProblem`, so the strength rules live in one place. The dialog should call this instead of doing its own comparison.

For the default role, `leastPrivilegedRole` weighs each role by a tuple. The tuple holds the number of actions allowed outright, then the number needing approval, then `maxDiscount`, and roles are compared lexicographically. An action missing from `decisions` counts as Refused. The strict `<` keeps the first of equal roles, and an empty list gives an empty name. I prefer this to hard-coding a role name, because roles are editable. The new-person form needs to preselect the result.

Tests should pin down several things. A mismatch is reported even when a field is empty. Empty plus empty passes. A weak PIN still gets `pinProblem`'s message. Among the default roles, the one picked has the fewest outright allowances. A badge already held by someone else throws before anything is written, and clearing a badge never trips the duplicate check.